A host typed on a subcommand's command line is checked by one rule and reported with its own wording, while addresses read elsewhere, such as in a profile, follow a different check. The two can disagree, for example on leading zeros that some readers take as octal. Every host should be judged by one rule and rejected with the same message. Separately, commands that read several bounded numeric options should be able to read them all at once.

Today CommandLine::checkHost asks protocol::isAcceptedHost whether the text is acceptable. On failure it builds its own message: the value is neither a dotted-quad IPv4 address ("four numbers 0-255, no leading zeros") nor a host name. The profile's checkAddress goes through protocol::parseDottedQuad instead, so the rule and the wording live in two places. I want checkHost to hand the text and the "what" label to a single gateway-level host check that returns an error string, empty when the text is fine. Then checkHost only passes that string to usageError. The profile moves to the same strict dotted-quad rule. A test should confirm that "127.0.42.01" is refused on both paths, and that a command-line error still names the label and the offending text.

I also want readNumbers, which takes a list of NumberOption entries and reads each one in order, stopping at the first usage error. Each entry holds either the qint64 or the double overload, told apart by whether whole.value is set. This replaces the chained readNumber calls in runProvision. A test should show that a later bad option reports its own error, and that reading stops at the first failure.